Recording a frame that draws thousands of prepared pictures is slow. Each drawing goes through the general path that rebuilds a blend job from the QImage and checks it, and each cache lookup takes a mutex. Prepared pictures should be recorded cheaply, with the same results.

Today BandedDrawing::add takes a QImage, a source rect, a position, an alpha and the row spans. It calls pixelblend::makeJob to build a Job and bails out if that fails. Then it works out which stripes the rows fall in, using source and at. A prepared picture is made by us in the blend's own format and is drawn whole, so the checks in makeJob tell us nothing new. The caller can build the Job itself from pixels, words and a rect captured once when the picture is made. So I am splitting add: the QImage overload does makeJob and then forwards to a new add(const Job &), and the stripe logic reads job.source and job.at rather than the arguments.

Behaviour has to stay the same. A job whose constAlpha is 0 still returns true and records nothing, and that includes an empty rect, which the caller maps to alpha 0. Rows above 0 or past surface_.height are still clipped. The header needs the new overload declared. A test should check that recording a prepared picture through the new path gives the same jobCount and the same pixels as the old path, including a zero alpha and a position partly off the surface.